Keyboard users can't move through the settings window in a sensible order. Tab should go through each menu heading, then that heading's entries, then the page being shown, with the close button last. The close button also needs a spoken name for screen readers. As things stand, the window is hard to use without a mouse.

The constructor builds the skin first, including its close button, then the menu headings in Menu_ and the entries in MenuGroup_. It then selects the first entry and loads the week page. Nothing sets a tab order, so Qt uses creation order. The skin's close button is created first, and the skin turns its focus off. That makes keyboard travel follow construction details, not the visible layout. The fix is an explicit chain. I start at Menu_[0] and walk every page index up to kPageCount. When the index reaches kGroupCount[0], I put Menu_[1] into the chain before its entries.

For the close button I'll use the skin's CloseInTabOrder rather than reordering it myself. That helper gives the "×" tab focus and opens the window on Menu_[0]. Since the button was created first, Tab wraps through it back to the start. The main form uses the same helper.

The ordering has to run after LayoutMenu and after the first page loads, so it goes at the very end of the constructor. I also set the close button's accessible name to "关闭", the same text as its tooltip. A test should check that the window opens with focus on Menu_[0]. It should also check that focus moves through the last entry of the first group to Menu_[1], and that the close button has tab focus and an accessible name.